The wizard's pages are all one generic placeholder class that takes only a caption. So every page is the same type, with nothing of its own to build on or to reach by type from tests. Each wizard page is wanted as a distinct class of its own, keeping the caption it shows today, so each page's real content can be filled in separately.

Today the wizard page list is built from TPlaceholderPage, a TParamPage subclass whose constructor only sets the window title from a UTF-8 caption. Every page is therefore the same class, and the only thing that tells one from another is its title. Nothing can be added to one page without touching all of them, and a test cannot look up a particular page by its type. I am replacing the placeholder with one class per page, each in its own header and source file (TfmFinalMessage, TfmWiFiParams, TfmOFDParams and so on). Each class derives from TParamPage, declares Q_OBJECT and sets its own title through QStringLiteral. The page-list file then includes all of those headers in place of the placeholder, and its WizardPageClasses factory list has to build the concrete classes.

Each title has to match the caption the placeholder carried, or the wizard will look different to the user. Any build file probably needs every new source listed. The tests that use particular pages now include fmuCheckStatus.h and fmuSelectWorkType.h directly, so they can check pages by type. A test should check that the factory list yields the expected classes in order, each with its title.